In the design tab test, the assertion that checks the clipboard text after clicking SheetCopy sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the file passes format checks and reads cleanly, with the test behaving exactly as before.

In AThirdDesignIsATabOfTheSheetWindow, the test clicks the SheetCopy button and reads QGuiApplication::clipboard()->text() into copied. It then checks with EXPECT_TRUE that copied starts with a header row "L (mm)\tb/r (mm)" followed by the rows 600/300.0 and 700/350.0, and streams copied.toStdString() as the failure message. The whole statement is on one long line, probably over the column limit the formatter enforces. The nearby statements in the test are already short enough.

The fix is layout only. I break the line before the << operator and indent the streamed message on a continuation line, which is the shape clang-format usually gives. The condition, the expected string and the message stay as they are. I keep the expected literal in one piece rather than splitting it, so it stays easy to compare with the real output. No new test is needed, because the existing assertion still checks the same clipboard content.